When something throws during program start, before the event loop runs, nothing catches it. Application::notify only guards once events are dispatched. Today an exception while the main window is built or initialized, or while it is shown, escapes main uncaught. The program dies without telling the user why. The half-built window's state may also be written to the settings file at shutdown. A failed start should show the same error box as any later uncaught error, then end cleanly with exit code 1, and leave the settings untouched.

Right now startMainProgram runs its steps in a row: formats, help file, settings and data folders, database, prefetch, window build and initialize. The folder and database steps return early with exitCode 1 when they notice a failure themselves. Anything thrown is not caught. main then installs the quit-after-show filter and calls show, also unguarded. Application::notify has its own handling for DbError, std::exception and everything else, but that only applies inside event dispatch. Before app.exec(), an exception simply leaves main.

I move the steps into a helper in an anonymous namespace that fills the result passed to it. The early returns become plain returns. startMainProgram then wraps that helper in a try/catch(...) and hands any failure to a new public endFailedStart. main wraps its own steps the same way, because window->show() and the filter can throw too, and it calls the same function.

endFailedStart reads the message first, while the exception is still current. Then it sets the settings to not writable and resets the window and the database, so destructors cannot persist state from a window that was never used. Only after that does it show the box, and it returns 1. startMainProgram sets the settings writable at the start, so a normal start writes as usual. I still need to check that the settings class supports this switch.

To get the text, I pull the three-way catch out of Application::notify into a shared currentExceptionText that rethrows and classifies. DbError now goes through dbErrorText. notify then catches everything and uses that shared text, so both paths give the same wording.

Tests should pin down several things. A throw from window initialize should give the error box with "Das Programm wird beendet.", exit code 1, and an unchanged settings file. A normal start should still exit 0.